Parameter lock and randomize state currently lives as plain booleans on each float parameter. A parameter object shouldn't carry UI/session policy, and those flags aren't coordinated with the processor's other lock bookkeeping. Lock state should belong to the session and be queried there, so every control's lock menu shows the same truth.

Today QX_FloatParameterBase holds the normalised value, range, default, display name and suffix. It also holds two public booleans, locked and randomizable, which the class comment says the preset operations consult. The knob's menu writes locked directly on the parameter. Meanwhile the processor keeps its own lockedParameters array, so there are two places that can disagree. Those flags are also plain bools touched from the UI with no ordering guarantees. I'm moving lock state to the processor's session (queried as session().isLocked(id) and driven through SessionLocks), and I'm dropping both fields from the base class rather than keeping them in sync.

Anything that still reads p.locked or p.randomizable, such as randomize or preset code, needs a look and has to move to the session. I'm also documenting that getValue reads with acquire ordering, because setValue now stores with release before the owner raises its change flag. Tests should pin three things. The lock menu item locks through the session. Dismissing the menu leaves the lock set. Values written on one thread are visible after the flag is taken.